The Windows entry point builds the view-mode settings, the standard view and the About window itself, so none of that startup wiring can be run or tested without Win32. I want the program's startup to run against any toolkit, including the test double. That needs a portable way to get from the toolkit's UTF-8 folder text to the settings file, one that keeps letters outside the ANSI code page intact. Malformed text should still produce a usable path.

Today WinMain turns the toolkit's UTF-8 folder into a ViewModeFile through win32::widen, which is Windows-only text code. Moving startup into shared code therefore needs its own way from UTF-8 to native path text. pathFromUtf8 exists, but it returns a filesystem::path, and on Windows that would bring the locale machinery into the executable. So I want a converter that returns path::string_type directly: UTF-16 on Windows, and the bytes untouched elsewhere. ViewModeFile gains a static constructor that takes the folder as UTF-8. The toolkit interface gains runMessageLoop and a settingsFolder that defaults to programFolder, so shared startup can use them. The Win32 toolkit marks its loop as an override, and the fake implements it with a counter, a hook and an exit code.

The edge cases are characters outside the basic plane, which must become surrogate pairs, and malformed bytes. A truncated lead byte at the end should become U+FFFD, not be dropped or throw. An empty folder should give the bare file name, with no leading separator. The Czech-folder test should go through the new UTF-8 entry point, to prove it finds the same directory on disk. A direct test should check a string that mixes Czech letters, an emoji and a trailing 0xC3: the exact wide string on Windows, unchanged bytes elsewhere, and nastaveni.dat for an empty folder.